The account store reports failures in its own way. Each query returns a private value-or-error struct, and opening the database fills optional out-parameters. Callers must learn this shape, check it by hand, and print the bare enum name. The SQLite message that explains a failed query is thrown away, so a full disk and a locked file log the same text. I want the store to use the project's common error-or-value type, like the rest of the codebase, with the store's error codes and the SQLite detail carried in the error text. Its callers should be updated to match.

Today `AccountStore` defines a nested `Result<T>` holding an optional value, an optional `AccountStoreError` and an `ok()` helper. `open` is different again. It returns a bare `unique_ptr` and writes the code and the SQLite message into two optional pointer parameters through a local `fail` lambda. For query failures, `add`, `byPhone`, `check` and `setPassword` return only the enum. `sqlite3_errmsg` is never read outside `open`, so the backend can log no more than `to_string` of the code. `byPhone` and `check` also use "no value and no error" to mean "not found". A reader must know that convention to tell it apart from a failure.

The base library already has an error-or-value type with domains, numeric codes and descriptions. I am converting the store to it rather than extending `Result` with a message field. That way callers test truthiness and call `errorDescription()` the same way they do elsewhere. It also matches the login reply code, which is moving the same way. Giving the enum a `long` underlying type and starting `OpenFailed` at 1 lets its values serve directly as error codes, with none of them zero. A file-local helper builds the error from the enum, using `to_string` as the text and appending the SQLite reason when one is given. I pass `sqlite3_errmsg(db_)` wherever a statement step fails. I pass nothing when the digest is empty, because there is no SQLite message then. `PhoneTaken` also gets no reason, since the constraint text says nothing useful to a caller.

In `open` the lambda must capture `db` by reference and read the message before `sqlite3_close`. It must still fall back to "out of memory" when `sqlite3_open_v2` left `db` null. `byPhone` and `check` become an error-or-optional, so "not found" is an empty optional inside a success. An empty phone still short-circuits to that empty optional. `setPassword` keeps returning whether any row changed. The header comment should say that `false` means no such account, not a failure. The returns later in `check`, for a wrong password and a match, still need a look so they fit the new return type.

Callers have to follow. The backend constructor can no longer assign the result of `open` directly. I will take the value only on success and otherwise leave `accounts_` empty, which is what a null return did before. `accountByPhone` should log the description and return nothing on error. `addAccountLocked` and `reset` test `setPassword` by truthiness. That truthiness means "no error", so a `false` for a missing uid still counts as success, as it did with `.ok()` before. `login` has to handle a missing store explicitly instead of building an empty result, and now answers 500 in that case. Log format strings switch from `%s` to `%@`, because the description is a string object.

Other users of `Result`, `open`'s out-parameters or `.value` and `.error` probably exist in tests or tools. They need a search and an update, since the nested template goes away.

Tests should pin down several things. Adding a duplicate phone yields the `PhoneTaken` code in the store's domain. `byPhone` of an unknown or empty number succeeds with an empty optional. `check` with a wrong password succeeds with an empty optional. `setPassword` for a missing uid succeeds with `false`. Opening a path that cannot be created fails with `OpenFailed`, and the description includes the SQLite reason after a colon.